Opening a damaged scene file can hang the host or wipe the user's scene. Today the current scene is reset before the file's nodes have been checked. If a child slot under the file's root node is empty, or holds something that is not really a child of that root, moving the nodes across can loop forever. Cleanup of the loaded objects is also loose: a root listed twice can be deleted twice, and on success the loaded roots other than the root node are never released.

A refused file should return a clear error and leave the scene as it was. Every loaded object should be freed exactly once. The scene-archive loader needs the same behaviour.

Today `LoadSceneFile` calls `ResetScene` first. Inside a `HoldSuspend` it then keeps the loaded root in a `RefKeeper` and runs `while (loadedRoot->NumberOfChildren() > 0) root->AttachChild(loadedRoot->GetChildNode(0))`. That loop only ends if each attach really takes the child out of the loaded root. A null slot, a child that is itself a root node, or a child whose parent is some other node may never leave. In that case the loop spins, and the user's scene is already gone. The failure branch deletes every root with no dependents, but it does nothing about duplicates. A root that appears twice in `roots` gets `DeleteMe` called twice. On success, only the loaded root is handled, through the keeper, so any other unreferenced roots are left behind.

I want to split this into two helpers, because the archive loader repeats the same logic. The first walks the loaded root's children by index and collects them. It fails with "damaged scene file: child N of the root node is not a node" if any of them is null, is a root node, or does not name the loaded root as its parent. Only after that check passes does it reset the scene and attach each collected child once. Iterating a fixed list instead of polling child 0 means the loop ends whatever an attach does. After each attach I check that the child's parent is now the scene root, and fail if not. A failure at that point happens after the reset, so I won't promise the scene is untouched there. The header should promise that only for the damaged-slot case. The second helper drops the roots with no dependents, each only once, under `HoldSuspend`. I'll call it on both paths, so the emptied loaded root and any stray roots are freed without needing the keeper.

The archive loader should use both helpers and drop its roots after handing its lists to the host. `ResetScene` and node deletion in the core interface also poll child 0 and are worth making loop-safe in the same way. That change probably belongs alongside this one.

Tests should cover several cases. A file whose root holds a null child, a root node, or a mis-parented child must give the error and leave the existing scene intact. A file with no root node and a duplicated root must not double-delete. A good file must end with all its children under the scene root and the loaded root deleted.